The large-system benchmark only times the library's solvers (sparse, sparse-cholorder, envelope) and CHOLMOD called directly. It never measures what a user actually runs: the compactly supported RBF transform with its own assembly, merging, ordering and factorisation. The results also report only wall-clock times, which grow whenever other work shares the machine. I want the benchmark to also time the whole transform update on the same strictly local problem and radius, selectable as `--method transform`. It should report the interpolation error the transform itself reaches at the landmarks. Every result line should also record the processor time used.

Today the benchmark builds a problem (sphere, scan or cube) with landmarks p.x, displacements d and a Wendland radius p.R chosen so that about 30 landmarks lie within it. It then dispatches on --method to run_cholmod or one of the library paths. Each path fills a timing with assembly, factor and solve seconds, and leaves the coefficients in c and the assembled matrix in A. The error is computed as the largest |A c − d| over the three components and all landmarks. It is divided by the bounding-box diagonal and printed in a one-line JSON record together with the wall-clock phases, factor_entries and the VmHWM peak.

Two things are missing. First, none of these paths goes through vtkCSRBFTransform. The transform does its own assembly, merging, ordering and choice between sparse and envelope, so its cost is not the sum of the library phases. Second, steady_clock wall time is what the other jobs on a shared machine inflate. Processor time summed over all threads is the more stable figure, and it also shows how much parallel work a phase really used.

For the transform I set source and target landmarks as double vtkPoints, with target = source + displacement. I set AffineModeToNone, SupportRadius p.R and SolverMethodToSparse, so it solves the same strictly local system. I cannot split its phases from outside. I time the whole Update and store it as "factor", with assembly and solve left at zero, and the header comment says so. I record in detail whether GetSolverMethodInUse reports sparse or envelope, because the transform may fall back and the record should say which one ran. The error cannot be A c − d here: A stays empty and the coefficients are internal. Instead I call TransformPoint at each landmark and write the reached displacement into c, laid out component-major like d. The error is then the largest |c − d| over all entries, which is the transform's own error. The existing residual loop is skipped for this method. I could reach into the transform for its coefficients, but measuring through the public TransformPoint is more honest and needs nothing private.

For processor time I use getrusage(RUSAGE_SELF) and add user and system time from both seconds and microseconds. I take the reading just before the try block and again after it, so it covers whichever method ran. The reading for the transform also includes building the vtkPoints and the TransformPoint loop, which both run inside the try. That cost is probably small next to the update, but it is not zero. The same holds for any setup the other run functions do. A new "cpu_s" field goes into the JSON next to the existing ones. The header comment and the usage string get the new method.

Edge cases: for the transform, nnz prints as 0 and factor_entries as whatever default timing holds, probably 0. Readers of the records need to know that these fields mean nothing for this method. RUSAGE_SELF counts every thread of the process, including VTK's if it spawns any, and that is what I want. If Update throws, the existing catch reports it. If it fails silently, the error field will show it through TransformPoint.

The build also needs the transform's header and the VTK components vtkNew and vtkPoints linked into the benchmark target. That link setup lives outside this file and still needs a look.

A check should pin down three things. Running --method transform on a small cube should give error_rel near the level of --method sparse, since it is the same matrix. Detail should say sparse. cpu_s should be positive and, for a single-threaded run, roughly the wall total.